Several test sources no longer match the project's formatting rules. Lines run past the column limit, long comments are not reflowed, a lambda in a server-class list is laid out differently from what the formatter produces, and in one file the headers are not sorted. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would flag them. The tests should be brought into line with the formatter's output. Nothing they do or check should change: same assertions, same strings, same behaviour.

The REST host tests build a `RestHost` from an `Options` value and a clock, start it on a free loopback port, and check the start log, routing, pictures on the index page, and the JavaScript client. Their layout is not what the formatter produces. Several statements are wider than the column limit: the `Options` construction in `MakeHost`, the expected start-log vector, the refused-start case for a missing `puerto.txt`, and the PNG header check in `PngWidth`. The `PingClass` lambda is also indented in a different shape from the formatter's. Some explanatory comments run past the limit too, such as the one above `Picture`, the logo comment, the missing-picture comment, and the one on the start-log permission test.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its settings. Sibling test files have the same problem. The order and customer HTTP fixtures build `RestHost::Options` on one long line, SQL inserts and `client.Post` calls overflow, and one file includes `httplib.h` before `gtest/gtest.h`, which is not sorted order. I want to fix the whole group together so that one formatter pass leaves the tree clean.

I will take the formatter's output as it is rather than hand-wrap anything. Hand-tuning would only be undone the next time someone formats, and a formatting check needs byte-for-byte agreement with the tool. That means accepting some shapes I would not pick myself. One is `EXPECT_EQ(StartLogLines(), (std::vector<std::string>{` with the elements on the following lines. Another is an `if` whose `return 0;` drops onto its own line without braces. I will not add braces or restructure the condition, because that is a code change dressed up as formatting.

String literals need care. The formatter does not split string literals, so some expected replies in the order and customer tests still run past the limit after reformatting. I will leave their content untouched, including the `\r` separators and Latin-1 escapes such as `\xf1` and `\xe1`. Splitting a literal by hand risks breaking an escape sequence or changing the bytes compared. Where the formatter breaks a concatenation like `"<Cliente><Nombre>" + long_name + ...`, it only moves the operands onto separate lines, so the resulting string stays the same.

Comment reflow is the other thing to watch. The tool rewraps `//` comments that exceed the limit, and the words and their order must stay the same so nothing is lost. For the include reorder, gtest and httplib do not depend on each other's order, so sorting them should be harmless. I will still confirm the file builds, because a header that quietly relies on an earlier include would show up there.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before: port logging, refused starts, pictures, traces and order replies. Running the formatter again afterwards should report no differences in these files. If the project has a formatting check in its build, these files should now pass it.